Two test files each carry their own copy of the code that builds a take note for a file on disk: stat it, then fill in the header, rate, device, inode and path. The copies already differ slightly. One shared helper should serve both, so the tests cannot drift apart.

In this test file, noteOf(path) stats the path and expects stat to return 0. It sets headerBefore and header to 44100 and recorded.bytesPerSecond to 44100. It copies st_dev and st_ino into device and inode and stores the path. The other test file has a noteOf(path, told) that does the same, except that both header fields come from told. Keeping two copies inside anonymous namespaces invites them to diverge. Extending either copy with a new note field would mean editing both files.

I'll move one version into a shared test header that both files include. It takes told, because that covers both uses. Here the call sites then pass 44100, or get it by default if the shared helper provides one; I still need to check that. A function defined in a header included by several test sources probably has to be inline to avoid duplicate definitions. After the move, this file may no longer need the stat include, and I should check that as well. No test changes behaviour: every existing case should still build the same note and pass unchanged.